When importing a large file, the progress callback reports the same progress step more than once in a row, which floods listeners with redundant updates. Each step of the progress should be reported exactly once, so the UI and log stay meaningful on big imports.

The test builds a large input by repeating the sample body lines 1500 times, imports it into target + ".grand", and today only checks that some progress was seen and that the output file matches bigExpected. With many rows, the percentage computed per row probably rounds to the same value repeatedly, so the importer emits identical (stage, percent) pairs back to back. The existing assertions never catch this, because only the smaller run's seen list is checked for specific entries such as ParishListing at 50 and Conversion ending at 100.

The importer should remember the last value it emitted for each stage and skip emitting when nothing has changed. That logic lives in the importer code and still needs to be located and adjusted there. In the test I capture the result of importSeen into bigSeen and assert, besides non-emptiness and the file contents, that std::adjacent_find finds no two consecutive equal entries. This pins down that no step repeats consecutively, while still allowing the same percentage to appear again in a later stage. The file needs to include <algorithm> if it does not already.